The test sources and a few library files drift from the project's formatting style. Include groups are out of order, long argument lists and initializer lists wrap inconsistently, and trailing comments are misaligned. I want the tree brought back in line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

The about-box test currently puts gtest after the Qt headers in its angle-bracket include group, unlike the order the formatter's include sorting expects. It also hand-wraps the list of widget names it reads from TAboutForm: "ProductName", "Version", "Copyright", "Comment1", "Comment2", "lLanguage", "OSVersion" and "Memory". The same drift shows up elsewhere: quoted includes out of alphabetical order, Format calls broken at arbitrary points, and column-aligned member comments padded too far. I am not adjusting any of this by hand. I am re-running the formatter over the tree so the layout comes from one configuration.

The only risk is a semantic change slipping in, so I check that every edit is whitespace, line breaks or include order. Reordering includes could matter if a header depended on an earlier one, so the build should confirm nothing broke. The existing tests, including AboutOpensTheBoxWithTheProgramsAndTheSystemsFacts, should pass unchanged. No new test is needed.